Each library view (feature sets, lists, info, search, presentations, albums) takes its own narrow host interface from its own header, even though the same owner serves all of them. This scatters near-identical interfaces across the library code. I want the views and their wiring functions to depend on one shared library host interface, so the owner implements and passes a single contract.

Right now TFeatureSetsView takes an IFeatureSetsHost&, includes library/FeatureSetsHost.h, and stores the reference in fHost. WireFeatureSets forwards that same reference into the constructor. The sibling views follow the same pattern with their own interfaces: TListsView with IListsHost, TInfoView with IInfoHost, TSearchView with ISearchHost, and TPresentationsView and TAlbumsView with IPresentationsHost. Since one owner probably hands the same object to every view, keeping five parallel host interfaces only duplicates declarations. I'd rather fold them into one ILibraryHost than add cross-casts between the small interfaces or have the owner inherit all of them.

For this file the work is mechanical. I swap the include to library/LibraryHost.h and change the constructor's parameter type. The header also needs changes: the forward declaration, the constructor, the friend WireFeatureSets declaration, the free WireFeatureSets declaration, and the fHost member. The wiring source needs the same update. Before deleting the old per-view headers, I still need to check that ILibraryHost declares every method this view calls on fHost, and that nothing else still includes them. A build of all the views, plus a test that constructs each view against one fake ILibraryHost, would show the shared contract covers every call.